The example-log generator takes its generation as a bare char, 'G' or 'B'. The implementation treats 'B' or 'b' as 802.11b and every other char as G. Callers should name the generation with the project's own log variant type, so that a typo cannot silently produce the wrong log.

Today MakeExampleLog takes a char. Its body sets `b` when the generation is 'B' or 'b' and otherwise writes a "QXBG" log. Any stray char falls through to G without complaint. The header comment also has to name 'G' or 'B' because the type says nothing. The reader already has an enum for this, LogVariant in reader/identify.h, though LogSummary's Variant is compared against a char generation in the example tests. So the generator should take that same type. I'll include identify.h in the header and change the signature. The test becomes `generation == LogVariant::B`, and the comment gets reworded.

Every caller passes a char today and has to switch. That covers the CLI tests and their Log helper, the fault tests and BigLog, the examples test table, and mkcorpus, which maps its 'b' or 'g' directory letter to the enum. A separate overload for char would keep the old ambiguity, so I won't add one. The existing examples test, which checks that the checked-in logs are what the generator makes, should still pass for both variants.